When the regex switch is turned on partway through a run and the pattern turns out to be invalid, the "bad pattern" problem is reported with whichever file happens to compile the pattern first. Workers run ahead of the list, so this can be any file. The problem should be reported once, with the first file in list order. The run result should also record that the pattern failed, for both search and replace runs.

Today `LazyPattern::Get` compiles inside `std::call_once` and calls `on_error` only from inside that lambda. Only the worker that wins the compile race records the kBadPattern problem. Every other caller just gets nullptr. Workers run ahead of the ordered delivery, so the one problem ends up attached to some arbitrary file index, and TellProblems passes it to the sink whenever that file comes up. This is why it may not sit just before file 0's result. My fix is for `Get` to report the failure to every caller after the call_once, so each file that needed the pattern holds its own kBadPattern problem. I don't try to pick "the first" at compile time, because workers can't know list order.

The de-duplication then moves to delivery. TellProblems, which runs in list order, tells the first kBadPattern and skips the rest. It remembers this in a new `pattern_failed` field on RunResult. That field also tells the caller that files went unsearched. For that, `ProblemBox::Deliver` and TellProblems need the RunResult passed through. The test should cover both search and replace: exactly one problem, placed before file 0's result, `pattern_failed` set, and no file rewritten.